A data set's choice of which families are exchanged is carried around in two forms today. One is a local `Versions` wrapper over a raw word pointer, and the other is the exchange module's own bit reader. Some callers also pull the raw words back out and shift and mask them by hand. Every statistics entry point should take the exchange module's representation directly. Then there is one way to ask whether family f is exchanged, the lane kernels and known-phase code stop repeating the bit arithmetic, and the two copies cannot drift apart.

`Versions` wraps a `const std::uint64_t*`. Its `exchanged(f)` simply forwards to `exchange::ExchangeBits::read(words_, f)`, and `words()` hands the pointer back. The class adds nothing of its own. It is one more name for "input family f is exchanged where bit f is set". The leak shows in `knownPhaseStatistics` and `weightedStatisticsInLanes`. Both call `words()` to build per-lane pointer arrays. The known-phase code then writes `(words[j][f >> 6] >> (f & 63)) & 1u` inline, which duplicates what the exchange module already knows about bit layout.

I will delete `Versions` from this header and pass `exchange::ExchangeBits` by value wherever a `Versions` went. That covers `weightedTransmissionCounts`, `homozygotesOf`, and in the other files the templated `addWeightedCounts`, both `weightedStatistics` overloads, `knownPhaseStatistics` and `weightedStatisticsInLanes`. The lane arrays become arrays of `ExchangeBits`, and the known-phase loop calls `exchanged(f)`. The lane kernel's signature therefore changes from word pointers to `ExchangeBits`, so every kernel variant that `bestLaneKernel` can choose needs updating. That still needs a look. It probably only matters that `ExchangeBits` is cheap to copy, as `Versions` was, and that it is default-constructible for the local lane arrays. It also needs an `exchanged` member that returns something usable in arithmetic. The `addWeightedCounts` loop multiplies that result by an offset to avoid a branch, so it must stay 0 or 1. Comments that say "exchange decision" become "exchange bit" to match.

Indexing stays the same. A window's family is mapped to its input position via `inputFamily` before the bit is read, and when every family takes part the identity mapping is still used. Tests should check that weighted counts, homozygote counts and the lane results are unchanged for fixed exchange patterns. That includes a family at bit 63 or 64, across the word boundary, and partial lane fills where the empty lanes repeat the first data set.